The test slots in the CLI toolkit test class start with a lowercase letter (import_…, diff_…, csv_…, provision_…, help_…). The project's other identifiers, such as Load_Default_Language, Built_Config, Saved_ParGen and Entries, start with a capital letter. The tests should follow the same convention so the class reads like the rest of the code. Test output and any command-line selection of individual tests should then show the capitalised names. Test behaviour, data rows and expectations must stay exactly as they are.

Test_Cli_Toolkit declares fourteen private slots after initTestCase. They cover import round-tripping and refusal, field-wise diffs, CSV table parsing, the provisioning cases (a hundred configurations, per-row failures, semicolon tables, a full disk, update order) and the help and command-line error checks. Every one of these names starts with a lowercase word. The helpers they call start with a capital: Load_Default_Language, Built_Config, Saved_ParGen, Entries, Run, TFull_Disk. So the test names are the odd ones out against the naming rule the rest of the code follows.

The fix is a pure rename: capitalise the first letter of each slot and leave the rest of the name alone. I considered rewording the names while I'm in here. But they already read as sentences describing behaviour, and changing more than the first letter would make the rename harder to check and would break anyone's habit of selecting tests by name for no gain. initTestCase keeps its exact spelling. QtTest looks it up by that name as a special slot, so renaming it to Init… would quietly stop it running and Load_Default_Language would never be called.

The one edge case that matters is the data-driven pairs. QtTest finds the data function by appending "_data" to the test slot's name. So Import_gives_the_same_bytes_back_data has to be renamed together with Import_gives_the_same_bytes_back, and the same holds for Diff_compares_by_field, Csv_tables and Provision_names_each_failure_and_creates_nothing. If one side of a pair were missed, the test would run without rows and QFETCH would fail. The "_data" suffix itself stays lowercase, because that is what the framework expects. Each declaration in the class body also has to match its definition exactly, or the build fails.

Nothing inside the test bodies changes. The QTest::addColumn calls, the data rows, the expected messages such as the Port_1_Bcast row error, the QSKIP on non-Unix systems, the full-disk mount guard and the --help text checks all stay as they are. Since QtTest finds slots by reflection, no registration list needs updating. Anything outside the file that names these tests might need a look, such as CI filters, scripts that run a single function, or documentation. A quick search of the project for the old lowercase names should settle that.

There is no new behaviour to test. The check is that the suite still builds and that running it lists ten capitalised test functions with the same pass, skip and fail results as before. The four data-driven tests in particular should still show their rows instead of running once with nothing.